Stepping the 字号 box from a typed size that is not one of its listed entries lands on the wrong entry. With 10.5 typed, Up gives 9 instead of 10; from 80, Up gives 71 instead of 72; from 5, Down gives 7 instead of 6. It behaves as though the box first jumped to the nearest entry and then stepped once more, so one entry is skipped.

An arrow key, Page Up or a wheel notch should go to the next listed entry in its direction. That should hold whether the typed size was applied with Enter or not. Past the end of the list in that direction, the size should stay as typed. Steps from a listed entry should behave as they do now.

Today `listFromShown` runs before the combo box takes a step. It looks up the shown text among the entries. For 字号, when the text is not an entry, it rounds the leading number half-even, clamps it to `FirstListedSize`..`LastListedSize`, and quietly makes that entry current while keeping the typed text shown. Qt's own step then moves one entry from there. That is the cause of the skip: 10.5 rounds to 10 and Up goes on to 9; 80 clamps to 72 and Up goes to 71; 5 clamps to 6 and Down goes to 7. Rounding to the nearest entry is always one entry off for whichever direction points away from the typed size.

I could try to pick an index one entry past the target so Qt's step lands right. That ties the result to exactly how Qt steps and still gets the list ends wrong. I would rather take the step myself for an off-list size and swallow the event. So `listFromShown` gets the step's direction and returns whether it handled the step.

A small `stepDirection` helper gives the direction: -1 for Up, Page Up, or a wheel turned away from the user; +1 otherwise; 0 for a sideways wheel. Going up, the target is ceil(size)-1, capped at `LastListedSize`. Going down, it is floor(size)+1, raised to at least `FirstListedSize`. The size is clamped to 0..`LastListedSize`+1 first, so huge values behave. If the target is outside the list (5 going up, 80 going down), nothing changes and the typed text stays shown. Otherwise I set the index under a `QSignalBlocker` and call `cboFontSize_Click` so the size applies. A sideways wheel on an off-list size is swallowed and does nothing.

The pending typed value still applies under its `EventScope` first, as its own step. I close that scope before the new entry applies, so the two probably stay separate steps. Listed entries, other boxes and empty text keep the old path and return false, so Qt steps as before. `eventFilter` has to pass `stepDirection(event)` and consume the event when `listFromShown` returns true; that part still needs a look.

The test should cover 10.5, 13.5, 5, 80 and a listed 12, both with and without Enter first, and with Up, Down, Page Up and the wheel both ways. It should check the label's `FontSize` and the box's text. The text is the entry number when the size moved and the typed text when it stayed. The test should also check that a further arrow press continues from the entry reached.